A seed typed into the window and the same number given to zuvsim --seed deal different hands today. The window turns the number into generator state and plays a seed drawn from it, while zuvsim plays the number itself. Setup files copy the window's behaviour, so zuvsim --setup with seed -77 runs a hashed seed rather than -77. I want one meaning everywhere: a seed of N in the window, in a setup file and on the zuvsim command line plays the same hands. A result seen in the window should then be reproducible headless just by passing its seed.

Right now the window's RandomNumbers::reset uses FromSeed to map the double to 64-bit state. Whole numbers within 64 bits become their two's complement; anything else uses its bit pattern. next() then draws the run seed from that state, so the first run's engine seed is a scrambled form of the typed number. To make setup files match the window, setupfile::EngineSeed repeats the same mapping and returns SplitMix64(state).Next(). zuvsim --seed, by contrast, hands its integer straight to the engine. So "seed 0" means two different deals depending on where it is typed. The zuvsim setup test even has to compute EngineSeed(-77) to know which seed the output will print.

I could instead make zuvsim --seed hash its argument the way the window does. But then the seed zuvsim prints would no longer be the seed the user gave, and the engine seed would stop being the single reference. I'd rather make the engine seed canonical. The number-to-uint64 mapping moves into the sim layer as sim::SeedOfNumber, and the hash step is dropped. RandomNumbers::reset makes its first next() return exactly that value, as its comment will now say. LoadSetup uses the same function. EngineSeed and FromSeed both go away, their old tests move onto SeedOfNumber, and the SeedMapping window test compares against it. Later runs after the first probably still advance through the generator. What matters there is that two resets with the same seed still produce equal sequences, and the existing test keeps checking that.

The edge cases stay with the mapping. -0.0 must give 0. -3 must give 0xFFFFFFFFFFFFFFFD. The bound -2^63 is included and maps to 0x8000000000000000. 2^63 itself is outside the range and falls to its bit pattern, 0x43E0000000000000. Huge values such as 1e300 also use their bit pattern, so nothing overflows and 2^63 still differs from its neighbour just below. Non-finite values take the bit-pattern path too, because the whole-number branch requires isfinite.

For tests, the RandomNumbers test pins r.next() to SeedOfNumber(seed) for 0, 42, -3 and 1e30. The important new one is end to end. With seat 3 active and 3000 sims, I start the window with typed seeds 0, 42 and -3. I compare each seat's SIM.WinRecord with sim::RunParallel on ScenarioFromRecords using engine seeds 0, 42 and 0xFFFFFFFFFFFFFFFD on one thread, converted through RunStats::Pots. The zuvsim setup test should expect seed -77 printed as its 64-bit two's complement.